The main window still reaches the open campaign and the settings through the global modMain module, and its tests do the same. Tests that set up a scenario-editor path or a loss-text separator have to write into process-wide state and read the campaign back from a global. That couples every test to shared state and hides what the window really depends on. I want the window's file commands and state to use a campaign document and settings record that it is handed. I want the tests to set and inspect those same objects, with no dependency on the global module.

Today frmMain's file commands reach everything through modMain. The default names for text files, PutFileName's step closing, SelectInto, EditTextFile and the scenario-editor command line all read modMain::CurrentCampaign(), modMain::Document or modMain::Settings. The file-commands test matches that. It sets modMain::Settings.ScnLFileSeparator and ScenarioEditorPath directly, and it reads the campaign back through modMain::CurrentCampaign() to build the expected command line. So the test only works because window and test share one global.

Since frmMain's constructor is going to take a CampaignDocument and a SettingsRecord by reference, the test should address the same objects the window holds. I expect the MainWindowTest fixture to own `document` and `settings` and pass them to the window; that needs a look in the fixture. The test then writes `settings.ScnLFileSeparator = "l"` inside Opened() and `settings.ScenarioEditorPath` before calling Opened(). This matters because cmdEditScenario's enabled state and the command line both read settings_.

Shown() and the expected command line change to document.Campaign(). Opening through the toolbar must load into that same document, or Campaign() would point somewhere else.

The modMain include goes away from this test and from the field-editing test, which gets the same rewrite. What the tests pin down stays as it is. The scenario editor gets the quoted path built from CampaignFolder() and the scenario name. A failed start shows the message naming the configured path. The separator setting feeds the default loss-text name. Leaving a global in place alongside the injected objects would let the test pass against the wrong state, so the fixture has to be the single source.